The pixel routines that stretch, shift, flip and rotate a bitmap read its size through English-named accessors, width() and height(). Everything around them is Czech: prazdna(), radek(), PocX(), KoncY(), and locals such as sirkaZdroje and vyskaZdroje. The mixed naming makes the code harder to read and search, and it invites new code to pick either spelling. The bitmap's size should be read through Czech-named accessors, consistent with the rest of its interface, in every caller. The move must change no behaviour: every bound and every loop extent stays exactly as it is.

In this file, roztahnoutOstre and roztahnoutHladce read the size of both the source and the target bitmap through width() and height(). The source size sets sirkaZdroje and vyskaZdroje and is passed to Pokryti::pridej and to the HladkyRadek constructor. The target size caps the column range at cil.width() - 1 and sets the bounds passed to projdiOblastVPasech. Every other Bitmap member used here, radek() for instance, already has a Czech name. So do the region accessors and the surrounding locals. The two size accessors are the only English-named Bitmap members left, and that is the inconsistency I want gone.

The accessors have Czech names that match the existing locals, sirka() for width and vyska() for height. I am making this a plain rename at every call site. I am not caching the sizes in new locals, and I am not touching how the bounds are computed. A mechanical substitution is easy to review: each width() becomes sirka() and each height() becomes vyska(), with nothing else moving. That keeps the risk of a changed bound close to zero. I could keep width() and height() as aliases, but then both spellings would live on. That would defeat the purpose, so I am updating the callers instead.

The same pattern appears in other places. These include the tool-driven stretch (roztahnoutNastrojemPixely), posunoutPixely, preklopitPixely, and the width and height passed to newOblastPreklopena in preklopitUV. It also covers prevedBody, the Zdroj wrapper used by the rotation, otocitLibPixely, and interpolujNehranove. All of them need the same substitution in the same step, or the build breaks wherever the old names disappear. The Bitmap class itself has to offer sirka() and vyska(). I still need to check whether anything else in the project, such as tests, helpers or format code, calls width() or height() on a Bitmap.

The edge cases are the ones the current code already handles, and I must not disturb them. With an empty region, po falls back to -1 and the column vector stays empty. Clamping po to the target's width minus one must stay exactly that expression. In the other files, the source-row checks compare j against the source height, and the column checks compare i against the source width. Mixing up sirka and vyska while substituting would swap width and height. On square test images that error would go unnoticed, so I am reading each replacement against the axis it guards.

Since behaviour must not change, I expect the existing tests of the stretch, shift, flip and rotation to pass unchanged. A useful addition is a stretch test on a source that is clearly non-square, for example wider than it is tall, with a region reaching past the target's right edge. It would confirm that the columns are still cut at the target's width and that rows outside the source height still come out black. A transposed accessor would then fail loudly instead of hiding behind equal dimensions.